The helper that calls a JavaScript function with `this` left undefined lives privately inside the event-handler dispatch code and accepts exactly one argument. Other native code that needs the same strict-style call would have to copy it. I want it available to the whole project for any number of arguments, with event dispatch using it and its behaviour covered by a test.

Today `EventHandlers::dispatch` relies on a `callWithUndefinedThis` in an anonymous namespace. It reads the global `Function`, then `prototype`, then `call`, converting each with `JSValueToObject` and a null exception slot. It then invokes `call` with the handler as its receiver and `[undefined, argument]` as arguments. The comment explains why: calling `JSObjectCallAsFunction` directly with no `this` makes the engine pass the global object, while going through `Function.prototype.call` yields a true undefined for strict functions. The behaviour is right, but it is stuck in one file and fixed at one argument. I plan to move it into the js layer, beside `Runtime.h` and `Values.h`, taking the arguments as a `std::span` of `JSValueRef` plus the exception out-parameter. Dispatch then passes a one-element span over `event`, and its exception reporting stays as it is.

The span form covers zero, one and many arguments without overloads. Building the argument array behind the leading undefined now depends on the span's length rather than a fixed pair. The lookup still goes through globals at call time, so a script that replaces `Function` or `call` could break it. That is not new, but it still needs a look. A test should run a strict function on the JavaScript thread and check that `this` is undefined, that several arguments arrive in order, and that a throw lands in the exception slot. The test-support helpers that run work on the JS thread and evaluate a script to a value make that test straightforward.